In the blood pressure window, pressing Enter in the calibrated-until date picker should move focus on to the calibration certificate number field, as Enter does in the other input fields. Switching to English through the main window's menu should actually set the program language to English. Both behaviours need test coverage.

The test already checks Enter navigation in the blood pressure window. Enter in a txtAuf field moves focus to the next one. What it does not check is that the date picker dtpkalibriertBis passes Enter on to txtKalScheinNr. A date editor probably swallows the key itself, so that hop needs its own check. In the test I give the picker focus, send Enter, and then assert that txtKalScheinNr has focus. The widget side probably needs the picker's Enter handling wired into the same navigation the text fields use; I still have to look at where that lives.

The language test currently writes gSprache directly, which never exercises the menu path. For language 2, which is English, I trigger desk->mnuEnglisch instead. Other languages still set the global directly. Afterwards I compare gSprache with the requested value in every case. That check pins down that the menu action really updates the global before the window is opened and its texts are checked.